When an entry in a partition table lies beyond 2 TiB, the warning names the table's location with the wrong sector number. On drives whose blocks are not single sectors, this misleads anyone who looks up that sector. The message should report the table's actual sector on the drive.

ReadTable decodes each of the kTableEntries entries. For any non-empty entry that EntryToBlocks rejects, given BlocksPerSector(drive.Geometry), it calls StopWalk and continues. The message currently prints lba directly as "the table at sector". Because the code converts using BlocksPerSector, lba is probably a block address rather than a sector address. When a sector spans more than one block, the printed number is not the sector the user would look for.

The fix is to convert lba with SectorOfBlock(drive, static_cast<Lba>(lba)) before formatting it, and to leave the entry index and the rest of the wording alone. I still need to confirm that SectorOfBlock takes the drive and an Lba and does the inverse of the block scaling. I also want to know whether other StopWalk messages print raw block addresses too. A test should use a geometry with more than one block per sector and a table whose entry overflows, then check that the reported sector is the converted value and not the block number.